Several GUI test fixtures each carry their own copy of the same "find the action (or button) with this caption under a widget, or fail the test" loop. The copies drift and make the tests harder to maintain. The tests should share one lookup so every fixture finds controls and reports a missing one the same way.

In the Editor fixture, the action lookup first picks the tab page whose tabText matches `tab`. It then walks `on->findChildren<QAction *>()` and compares each `text()` to the caption. If nothing matches, it calls ADD_FAILURE with "no action …" and returns nullptr. The Undo, SpritesWindow, OpenSave and CarWindow fixtures and two free `actionOn` helpers repeat that same body. CarWindow also has a QPushButton variant. I want one templated helper, `findCaptioned<T>(QWidget*, caption)`, in a shared test header. Adding another local copy would keep the duplication, and making QAction and QPushButton each get their own non-template helper would still leave two near-identical loops.

Each fixture still picks its own root. The Editor fixture keeps choosing the page by tab text and then passes `on` in. One edge case remains: if no tab matches, `on` may be null, and that still needs a look. The helper must keep the non-fatal failure and the nullptr return, so existing tests behave the same. A test should pin down that a known caption is found and that a missing one fails with a message naming the caption.